Client code written against the MFC-style API still fails to build with only the library's umbrella header included. Text formatting, CRT string and TCHAR helpers, debug macros, time spans and min/max are missing, so clients must hunt down extra headers. One include should cover all of them, as on Windows.

Right now the umbrella header pulls in types, mbcs, object, cstring, exception, time, system_time, global memory and the util headers. It does not reach the printf, crt_string, tchar, debug, time_span or minmax headers. A ported source that expects a single include to bring in _T-style macros, tracing and asserts, CTimeSpan or min/max therefore breaks. The fix is to add those includes here rather than asking every client to list them itself.

Order matters. I place time_span.h before time.h, since CTime arithmetic probably refers to CTimeSpan. I put minmax.h last because min/max macros would probably clash with standard headers that the earlier includes pull in. The new headers also need a check that they don't redefine anything already here, such as the LoadString alias. A test should compile a translation unit that includes only this header and uses _T, a trace or assert macro, a CTimeSpan and min/max together with standard library headers.